The class-cross search yields to the event loop while it runs, so the window stays usable. If the user places or deletes a lesson, or switches to another day, the search still places its best combination at the end, and that combination may no longer match the timetable. When the timetable has changed during the search, nothing should be placed, and the status line should say why.

Right now search_and_place takes the candidates and runs ClassCrossSearch. If best is not empty, it calls place_combination. It never checks whether the session changed while the search was yielding. Since the window stays in use, the user can place one of the candidate lessons, delete a lesson, or change current_day. Then best refers to rows that are stale or already placed, or the lessons get written onto the wrong day. My plan is to record, before the search starts, the current day, the lesson count, and an identity string for each candidate lesson. The identity covers id, subject, length, possible starts, classes, staff and rooms. After the search, I compare the chosen lessons against that record, and each one must also still be unplaced. If any check fails, the status becomes "Schemat ändrades under sökningen. Inga lektioner har lagts ut." and nothing is placed. I prefer this to blocking the UI, because staying responsive is the reason the search yields. It also makes more sense than re-scoring, since the combination may no longer be valid at all.

The test should cover three kinds of change made from inside the cancelled hook: placing l1 and l2, decrementing lesson_count, and switching current_day to 2. For each one, it should check the status text and that l3 and l4 stay unplaced. Between cases it resets the table, the day and the count. I also need to add #include <functional> so the test can hold the lambdas in std::function.